Copying a face name into a font's fixed face-name field terminates it but leaves whatever older content sits after the terminator. The field should be fully zeroed past the name, and the copy should work on a bare face-name field rather than a whole font structure.

Today copyFaceName takes a whole LOGFONTW and copies the char16_t face unit by unit into lfFaceName. Its comment promises only that the name is cut to fit and zero-terminated, not that the tail is cleared. A short name written over a longer one therefore probably leaves stale units after the terminator, such as the 'x' units from an earlier long name. Any code that compares or caches fonts by their raw bytes would then treat two fonts with the same face as different. The helper also depends on the whole structure even though it only touches the one field.

I'll move it under Gfx, make it take the face-name array itself, and have it zero-fill everything after the copied units. I'll drop the old declaration from the text-style header and check every caller, probably including applyEditorTextStyle. The test should seed the field with '#', copy a 40-unit name and expect LF_FACESIZE - 1 units plus a terminator. It should then copy "ab" and require every unit from index 2 through LF_FACESIZE - 1 to be zero.